Line counting drops the side band whenever the insect is striding, so a quick step across a line's end, or a brief lurch, can settle a side at once and count a crossing. The striding shortcut is meant only for fast insects cutting an area's corner. Line crossings should always wait until the insect is beyond the band.

Right now `settles` takes the offset, the previous offset and the whole `Target`, and works out the band itself. It uses 0 when `striding(t, offset - lastOffset)` holds and `sideBand` otherwise. Both `countLine` and `followArea` go through it, so lines get the striding exemption too. That exemption exists because a fast insect cutting an area corner is inside for only a frame, a pixel or two deep. A line has no such corner. For a line the band only delays the crossing, and the crossing keeps its date from the first frame on the new side. So dropping the band there gains nothing and lets a jump-like step count early. I'll have `settles` take the band and the point directly. `followArea` computes the striding band, and `countLine` always passes `sideBand` with the centroid. The header comments move accordingly, so the corner-cutting note sits with the area code.

A test should pin down a few cases. A striding step that ends within `sideBand` past a line counts nothing until a later frame goes beyond the band. That crossing is still dated to the first frame on the new side. The area corner-cut behaviour should stay unchanged. I should probably also check that the `meets(c.from, ...)` extent test still behaves sensibly when settling is delayed. In that case c.from is the earlier point, so the check covers the longer path.